Formatting dates and times through the process-wide locale is slower than it needs to be, and it sits on hot paths: FormatDateTime, FormatDateTimeParts, DateToStr and the float helpers that read the decimal separator. Every call pays for the general output path and for taking a counted reference to the locale snapshot, even for an ordinary valid date whose text is short and easy to bound. I want these calls to be markedly cheaper. The output must stay exactly the same, including zero padding, the time part of "c", and the texts of unusual dates.

Today every locale-based call goes through CurrentSettings, which returns a copy of the thread's cached shared_ptr. That copy is an atomic increment and decrement per call, even where the caller only reads DecimalSeparator once. Formatting then decodes the date, looks up or compiles the format in the small per-thread cache, and runs the program through Run into a TextOut. Run handles any parts at all, so it has to be general about width and length for every number and name it writes.

Most calls are for an ordinary date: year 1 to 9999, a real month, day up to 31, and a valid time of day. For those parts every number fits in four digits and every name is at most nine characters ("September", "Wednesday"). That means I can bound the output of a compiled program ahead of time. I can add up each text step's length, the longer of the two AM/PM texts, 9 for each name, 4 for each number, and nothing for the kIfTime marker. When that bound fits a 128-byte stack buffer and PartsInRange holds, a separate RunInto can write straight into the buffer with no bounds checks. It uses a two-digit pair table for the numbers and ends in one std::string construction. Anything else still goes through Run unchanged, so odd dates keep exactly the text they give now. I compute the bound once, at compile time, and keep it beside the program in the thread's format cache so hits do not recompute it. I prefer this to tuning TextOut or Run, because those must stay general and the fallback should stay the code that is already trusted.

For the shared_ptr cost, I want a ThreadSettings that returns a reference to the thread's own cached pointer. This only holds up where nothing nested can replace that pointer while it is in use. A single read like CurrentDecimalSeparator qualifies, so FloatToStr, StrToFloat, StrToFloatDef and TryStrToBool can all go through it. FormatDateTimeParts can pass the reference into CompiledFormat, because the cache entry copies the settings pointer and so keeps the snapshot alive while the compiled program is used. FormatWith probably makes no further locale call, but I should check Run and the day-name path to be sure. CurrentSettings stays as a copying wrapper for callers that hold the snapshot across wider work, such as GetFormatSettings and FormatDateTime.

RunInto has to mirror Run's behaviour step by step. "yy" is the year modulo 100, padded to 2. "yyyy" is padded to 4, so year 7 must give "0007". Hours under the 12-hour flag map 0 to 12. The day of the week is written only when DayOfWeek returns 1 or more. kIfTime skips its width in steps when there is no time. The has_time test must include msec, so a midnight value with 5 ms still shows "00:00:00" under "c".

The PutNum4 width logic needs care. The length is the larger of the digit count and the requested width, capped by the four-digit assumption. A value of 10000 or more must never reach it with a smaller buffer bound, and PartsInRange is what guarantees that.

The tests should pin down several cases. "c" at midnight plus a few milliseconds shows the time. Quoted text combined with "c" works both with and without a time. A tiny year pads correctly across yy, yyyy, mm, dd, hh, nn, ss and zzz. The top of the range, 9999-12-31 23:59:59.999, formats fully. The existing cases keep their expected text.